The data-rules check still ties a booking registration to a document by its identity string alone: year, type and number. Two documents can share that identity, for example two suppliers' invoices with the same number. A registration that records which document it books then gets counted against every document with that identity. The check should credit such a registration only to the document it names. It should also report whether registrations point to documents correctly.

Today `bookedDocuments` takes each distinct CodiceInt/NReg/Data group from Registrazioni. It then collects every doct00 row whose RTRIM(ANNO || TIPODOC || NUMDOC) matches, and inserts all of them into `booked`. Registrations now carry a NumeroDoc field naming the document they book, and the registration lookup and import attribution elsewhere already honour it. So the check should agree with them. I'll read MAX(NumeroDoc) for the registration's NReg and Data. If it isn't null, I'll filter the identity matches down to the row whose NUMERO equals it. If it is null (an older registration), the identity match stays as it is. Using MAX is enough because the lines of one registration should share a single reference. If the named document no longer exists, `docs` becomes empty, and the existing comment says the document-registrations rule reports that case.

I also add `documentReferences(db)` to `check()` so that problems with the references themselves get reported. Its body still has to be written in this file. It also has to cope with a folder whose upgrade failed and lacks the field. The scalar query here probably needs the same care, and that needs a look. A test should cover two documents sharing an identity plus a registration naming one of them, and confirm the other isn't counted as booked.